The card window's boxes accept any amount of text, including line breaks, even though each record field stores only a fixed number of code page 932 bytes. Overlong text should be cut to fit, with a message saying how much was dropped, and F1 in a box should open that field's help topic.

Today the header declares only P3RecCheck and PlainBoxText for a box. The card window hands each edit's text straight to m_card.setBoxText. For QLineEdit it hooks textEdited, and for QPlainTextEdit it hooks textChanged. No place knows how many bytes a field holds, so nothing trims, and nothing links a box to a help topic. I want three small core functions beside PlainBoxText so the window stays thin and the rules can be tested without a GUI. BoxByteWidth gives the field's room in bytes, where a double-byte character takes two; the year box is four. The JP code, link list and registration date boxes belong to no record field, so they get room enough for any sound text. BoxCutMessage builds the message from that width, giving the half-width count and half of it for full-width, plus the number of characters removed. BoxHelpContext maps each box to its field menu item's topic.

The window then routes both kinds of edit through a shared boxEdited(i). For QLineEdit it must now hook textChanged, because a trim may rewrite text in code. After trimming, the cursor needs restoring through widgetCursor and setWidgetCursor. The comment says the message appears only when more than one character did not fit, and that edge case needs pinning down. Tests should check a width for each box, the year's four, the fallback for the link, the exact message for a sample width, and that Author and Editor share a topic.